The main window knows too much about the inside of its readout. It reaches into the advisor group box to rewrite its caption, reads the threshold slider's value directly and narrows or resets that slider itself. It also depends on separate helpers that name every control for screen readers, set the focus order and describe the readout from outside. The readout and the number board should each own their look, their screen-reader names and their behaviour, so the window only passes them game state. Everything users see and hear must stay as it is, including the advisor caption with its threshold and the spoken history line.

Today TForm1 treats FControls.Readout as a bag of raw widgets. It connects TrackBar1's valueChanged to trbch. In trbch it builds the advisor caption from kAdvisorThresholdLabel and the position, and sets it on GroupBox3. In RecordTile and EnterPaste it reads TrackBar1->value() for the history. In frm1act and Button3Click it calls the free functions NarrowThresholdSlider and ResetThresholdSlider. On top of that, the constructor calls NameControls and DescribeReadout, and WireKeys calls SetFocusOrder. DrawReadout calls ui::DrawReadout followed by DescribeReadout again. Most of those helpers take the whole controls struct, so the form, the drawing code and the accessibility code all know which group box holds which slider.

The cause is that the readout has no owner. Its widgets are built and then handed around, and anything that touches them has to know their layout. I want one readout widget type that builds the group boxes and exposes only what the form needs. That is a thresholdMoved signal plus Threshold, ShowThreshold, NarrowThreshold, ResetThreshold, Describe and Draw. The caption text and the slider become private to it. The board gets the same treatment. TBoardPanel names itself "Игровое поле", names each tile by number and colour and names the history line "Выпавшие числа". It also gets a ShowHistory method that sets the status bar text and describes it for the reader in one step. Then Tiles() and HistoryLine() accessors can go.

I could keep the free functions and just move them next to the widgets, but they would still take the form's control struct and the coupling would remain. Putting the behaviour on the widgets also lets DrawReadout shrink to two calls: the readout draws itself, and the board shows the history text from FGame.Readout().HistoryText. The separate describe pass after drawing goes away, because the widgets keep their descriptions current as they change.

One edge case needs care. trbch now only forwards the position to ShowThreshold. Whatever the readout does there must give exactly the same caption, "СОВЕТНИК    " followed by the number, or the caption changes for users. Also, the board now takes Qt::StrongFocus itself. With SetFocusOrder gone from WireKeys, I still need to check where the tab order between the board and the readout is set, probably in the readout or when the controls are built. FControls.Panel1->setFocus() stays and relies on that policy. The threshold read in RecordTile happens inside the TakeStep lambda, as before, so the value at click time is what gets recorded.

Beyond this file, a few other pieces have to change. BuildControls must create the readout widget and store a pointer in FControls.Readout. The accessible-names, focus-order and readout-drawing sources probably shrink or disappear. Anything else using the old Readout fields or the board's Tiles() and HistoryLine() accessors needs to be moved over.

Tests should pin down several things. Moving the slider emits thresholdMoved, and the advisor caption then reads the label plus the position. Threshold() returns the slider's value after NarrowThreshold and after ResetThreshold. After a spin, the board's history line shows HistoryText and has the same text as its reader description. The board, each tile and the history line carry their spoken names. Finally, tab focus still reaches the board and the readout in a sensible order.